Converting a large playlist with a channel filter spends more time growing its buffer of kept lines than it does choosing them. Each time the buffer grows, the lines already kept are copied to new memory again. Filtered conversions of big inputs should avoid that repeated copying. The --list-groups counting path does not keep lines and should not change.

In convertChosen, the lambda collects the lines that StreamChooser keeps into the QByteArray chosen, starting empty, so every append past capacity reallocates and copies everything kept so far. sizeHint is already passed in, but the lambda only silences it with a (void) cast. The kept lines can never exceed the input, so reserving sizeHint once up front means chosen never has to reallocate when sizeHint is at least the input size. I do this only when groupList is false, because --list-groups only counts through ByteScanner and never fills chosen. I also skip it when sizeHint is 0 or less, since that probably means the size is unknown, and then it keeps growing as before.

Because the reservation can be large, I advise huge pages on chosen.data() for chosen.capacity() through the helper in the MemoryAdvice header. I would rather not guess at a smaller reservation, since a guess can still lead to reallocations. The (void)sizeHint line goes away now that sizeHint is used. A test should check that filtered output stays the same when sizeHint is positive, zero, or smaller than the real input.